The test fixture for the page tests is named `PageGlobals`, but it is no longer process-wide globals. It is a started test session with pack 1 selected and the pages unlocked. The name misleads readers of every page test, and it should say plainly that it is a session.

Today the page tests hold a `std::unique_ptr<PageGlobals>` named `Globals`. They create it in `initTestCase` and reset it in `cleanupTestCase`. The struct itself derives from `TTestSession`. Its constructor selects pack 1 and address 1, and tests reach everything through `Globals->Session`. The old comment in the on-demand test says the model's link is made with "the process-wide objects". That wording and the type name suggest hidden global state, but what the fixture actually owns is a session. So the name is the problem, not the behaviour.

I'm renaming the struct to `PageSession` and changing every use: this parameter page test, the config, history, service-report and on-demand tests, the screenshot test and the demo `main`. I'm keeping the member name `Globals` in the fixtures to keep the edit small. Where the stack variable was called `globals`, I'm renaming it to `test`. The on-demand comment should now say the session's model takes the default link port when it is made. Other users of the old name probably still need a grep. No behaviour changes, so building and passing the existing tests is enough.